Animations with a looping sequence whose range ends before the sequence itself does jump back to their first keys too early. This happens when a sequence is exported over fewer frames than it covers, or when it ends between frames. The player replays the keys on the range's own short period instead of waiting for the sequence's end, so a bone snaps back mid-sequence. Material keys with ranges do the same. Playback should instead hold the range's last key until the sequence's clock wraps, for bone tracks and material tracks alike, so exported loops look the way they were authored.

Today a play track samples keys that carry ranges by looping over the range, with the range's own period of last minus first plus 1 ms. The material-track test says so: its cases "with ranges, past the last key loops" expect 1.499 at 2500 ms, which is 1500 ms past the first key at 1000, or 499 ms into a second round of the 1001 ms span. Its comment ties this to bone tracks, which loop their ranges the same way. Keys without ranges already hold their first and last values, and that part is fine.

The looping is wrong because the player already handles the loop: it wraps the track's clock at the sequence's end. Take a sequence from 333 to 1000 ms whose keys sit at 333 and 666 ms. The range loops with a period of 334 ms, so at 833 ms the bone is already replaying its first keys while the sequence still has 167 ms left. This is the normal result of exporting a looping sequence over fewer frames than it covers, or of a sequence end that falls between frames. The loop then runs twice: once in the sampling, and again when the clock wraps.

I want the track to read its keys held. That means the first key before the range, interpolation inside it, and the last key from the last key's time on, until the clock wraps. I don't want to change the looping sample mode of the key array. Other callers and the sampling-table tests rely on it, along with the ONCE mode, which still interpolates 1 ms past the last key. So the key array gets a held way of sampling that stays inside the range's ends, and the play track uses it for bone tracks and material tracks. Ranges still choose which keys belong to a sequence. They just no longer set a period.

In this file, the material test no longer describes two behaviours, so I rename it. Its "looped" ranges become "ranged", and the two past-the-last-key cases now expect 2.0. That includes the case more than a span past the end, at 2400 ms. A comment records the 1.499 that looping by the span would have given, so the reason for the change stays visible. The cases before the first key and between the keys are unchanged, at 1.0 and 1.5.

I also add a bone test for exactly the short-range case. It uses one bone with translation keys of 0 and 33 at 333 and 666 ms, ranges {0,1} on all three arrays, and a sequence from 333 to 1000 ms. It steps the played time and checks both the track's clock and the bone's x. At 500 ms the x is interpolated. It reaches 33 at 666, and holds 33 at 667, 833 and 999. At 834 ms of play the clock wraps to 500 under LOOP_WRAP, and the bone interpolates again from the first key. Under loop mode 2 the clock stays at 1000 and the bone holds 33. Running both modes shows that the hold comes from the sampling, not from the wrap.

Beyond this file, the key-array tests should cover held timing directly, both at the range ends and past the last key. The export-side reading tests should sample exported arrays held and build a looping sequence exported over frames 0–20 out of 10–30. The exported-scene checks should confirm that every key array is written linear. The play fixture probably needs the scenes that reproduce this, such as looppast and loopmidend. The engine side still needs a look to see every place where a play track samples ranges.